The face-cascade file is located and loaded in several separate ways: the dialog only looks in the current directory, replay keeps its own search, and each tool loads it by hand. I want one shared lookup and loader that every caller uses. The dialog should also find a cascade installed beside the program or on the system, so startup does not fail outside the build directory.

In this measurement tool, main builds the cascade directly by constructing a cv::CascadeClassifier from PUPILTRAK_CASCADE and treats empty() as failure. The fuzzer and the pipeline bench do nearly the same by hand. Replay has its own FindFaceCascade that walks ./, the executable directory and two /usr/share paths, plus a try/catch around load. The dialog uses an app-level LoadFaceCascade on the current directory only. I am moving the helpers into tracking/FaceCascade.h. LoadFaceCascade returns a null shared_ptr on failure, so callers test the pointer rather than calling empty(). A separate FindFaceCascade and FindAndLoadFaceCascade take the program directory, because the tracking layer should not decide where the executable lives.

Here the fix is just the include plus LoadFaceCascade(PUPILTRAK_CASCADE) with a !cascade check. The error message stays the same. I want LoadFaceCascade to swallow cv::Exception the way replay's loader did, so a bad file yields null rather than a throw.

Separately, the dialog now also logs where calibrations are recorded, on both the success and failure paths. The dialog tests need to expect that extra line.